The scene's black back buffer is built on the loader thread and then passed through the scene lists into the widget and on to the surface. That adds plumbing, and it lets the surface hold a buffer it has to check and replace. The wanted outcome is for the surface to own its black buffer outright and make it itself, with nothing about it passed in from outside.

Right now `CargarListas` fills `ListasEscena::pagina` with `Superficie::PaginaNegra()`, a 1024×768 RGB32 image filled black. `DXDraw::Crear` moves that image into the private `DXDraw(QImage, QWidget*)` constructor, and the constructor hands it to `superficie_`. `Superficie`'s constructor then has to check the size and format, and it falls back to `PaginaNegra()` when they don't match. The point of all this was to spare the main thread one fill of about 3 MB. In return it costs a struct field, a constructor parameter, a static helper and a check that can never fail on the normal path.

I'll drop the field and the parameter. `DXDraw` gets an explicit single-argument constructor, and `Superficie` gets a no-argument constructor that allocates `kAncho`×`kAlto` RGB32 and fills it black. I'm not keeping the optional-argument form, because that would leave the check in place. `PaginaNegra` goes away, so any other callers of it or of the old constructors still need a look. A test should pin down that a fresh `Superficie` has size 1024×768, is RGB32, and is black in every pixel.